A host that wants to flip one selection option, such as edge snapping, can today only replace the whole option word. That takes a read and then a write, and an event can see a mix of old and new bits in between. Hosts need one call, SetSelectionOptionsMasked, that changes only the chosen bits and returns the previous word. Separately, a plug-in DLL that turns the low-level hook off from its own DllMain while it is being unloaded must not hang FreeLibrary. Both behaviours should be covered by the library's tests.

Right now SetSelectionOptions takes a full DWORD, stores it in dwSelectionOptions and returns the old value. If the option it sets no longer includes SPX_OPT_POLYGON_RUBBER_EDGE, it erases the rubber edge. A host that wants to change only SPX_OPT_SNAP_EDGES, or the new SPX_OPT_SNAP_HOST_WINDOWS bit, has to call it once to learn the current word and again to write the edited one. Between those two calls an event can fire and see an in-between state.

The fix is to route both entry points through one helper that computes (previous & ~mask) | (options & mask) in a single store. SetSelectionOptions becomes the all-ones-mask case, so its behaviour is unchanged. The rubber-edge check has to test the resulting word rather than the argument. Otherwise a masked call that never touches that bit would erase a rubber edge that is still switched on. I am not adding a separate "get" call: the masked setter already returns the previous word, which covers that need. The header also has to document the new export, and the export list in the test grows to include "SetSelectionOptionsMasked" so the loaded-library check finds it by name.

The options test should pin down several things. Undefined bits survive, so I set the high bit 0x80000000 along with rubber edge and snap edges. Clearing SPX_OPT_SNAP_EDGES with a zero value returns the full prior word. Setting SPX_OPT_SNAP_HOST_WINDOWS with an all-ones value touches only that bit, and the return shows that snap edges is now off while rubber edge and the high bit remain. Finally, restoring the first value through SetSelectionOptions returns the accumulated state. That last step also puts the global word back, so later tests are unaffected.

The second concern is unloading. A plug-in that turns the low-level hook off inside its DllMain runs under the loader lock. If turning the hook off waits on the hook thread, for example to join it or to wait for it to acknowledge, and that thread needs the loader lock to exit, FreeLibrary never returns. The hook-thread code is being reworked anyway. I still need to check that the turning-off path signals and returns, and waits for no thread, when it is called from DllMain.

To test this I need a small hook_plugin.dll that exports PluginHookOn and turns the hook off in its DllMain on process detach. The build has to produce that DLL next to the test binary. The test selects low-level hooks through the SPXHK_HOOKS environment variable and checks that PluginHookOn returns 1. It then calls FreeLibrary and expects it to succeed. A hang must not stall the whole suite, so a guard thread waits on an event for 15000 ms. If the event is not set in time, it prints "FreeLibrary of the plug-in hangs" to stderr and calls ExitProcess(3). After FreeLibrary returns, the test sets the event, joins the guard, closes both handles and clears the environment variable so other tests do not inherit the low-level mode.

The remaining edge cases are smaller. A mask of zero should be a pure query that returns the current word and changes nothing. A mask that clears rubber edge should still erase its drawing, as turning the option off always did. I also want the export list reformatted one name per line, so that future additions show up cleanly.